When I point the simulator at an interface the plugin cannot use, for example virtualcan with can7, it goes on as if the interface were fine. It should fail right away with a clear message saying the interface cannot be used, instead of getting further and breaking later.

BusLink::open creates the device and, if creation fails outright, schedules fail() on the next event-loop turn and returns. Some plugins, virtualcan among them, still hand back a device for a bad interface name. They only record the problem in the device's error state. The code then sets the bitrate, connects stateChanged and carries on with a device that cannot work. I check m_device->error() against NoError right after creation and bail out the same way the creation-failure path does. I copy errorString() before resetting m_device, because the string is gone once the device is destroyed. Then I defer fail() with QTimer::singleShot(0, ...) so callers always get the failure asynchronously, and I return before any configuration or signal connection.

Checking later, in onStateChanged or at connect time, would let the failure arrive in a different form for the same cause, so I keep it next to the existing creation check. Alongside this, the simulator now has modes prepare file work before joining the bus, and it quiets virtualcan's info logging. A test should open virtualcan on can7 and expect one failure whose message starts "cannot use the interface:" and no connection attempt. It should also check that a valid interface still connects.